When duplicate photos are deleted, the copy kept as the group's best counts as the survivor even if it was replaced or written over after the search. Deleting the ticked copies can then leave no real copy of the picture. A group whose kept copy changed must keep one ticked copy and say so in the alert.

The photo library interface has no way to ask whether an image is still the item the last listing saw. Deletion therefore assumes the unticked best copy still holds the content. For PicturesLibrary I will add an override of a new virtual whose default returns true for any non-empty id, because most libraries cannot tell. The override takes the identity recorded in `state_->listed` under the lock, then calls `openItem` with that identity outside the lock. It returns true only when the call reports no failure and the item is a regular file. An id that fails `components` or was never listed gives false.

The deletion path in the view probably needs to call this and keep one ticked copy, and that still needs a look. The safety check's `vetJudging` gains `sawCopies` and uses `compareWithJudged`, but a copy with no entry in `sawCopies` still counts as holding the content. The test should pin down that a changed "a1.jpg" leaves "a2.jpg" in place and reports it in the alert.